Typing into the editor's text entry, menus or message boxes fails on desktops that have a window manager. There the host's toolkit keeps the keyboard focus on a small window of its own beside the editor, so keys never reach the editor even while it asks for them. Keys are also not read through the input method, so compose sequences and other layouts give wrong text. Keys typed into the editor must reach it on every desktop and arrive as UTF-8 text. The host must get its focus back afterwards and must see no stray key releases. Host shortcuts must keep working otherwise.

Today UpdateKeySelection adds KeyPressMask and KeyReleaseMask to the window only while WantsKeys is true. Otherwise the keys go on to the parent, which is the host's window, so shortcuts such as Space still work with the pointer over the editor. That is enough on a bare X server, where keys go to the window under the pointer. Under a window manager the focus belongs to the top-level window, and a toolkit like GTK hands it to a 1x1 focus window of its own. Key events then go to that window and its ancestors, never down to the editor. Selecting key events on the editor's window does nothing there, so the entry box sits dead.

So while the editor wants keys it has to take the focus, not just select key events. I replace UpdateKeySelection with UpdateKeys, plus TakeFocus and ReturnFocus. TakeFocus records the window and revert mode that held the focus in mFocusReturn and mFocusReturnRevert, so that it can be handed back. I could grab the keyboard instead, but a grab blocks every other application and fights the window manager. Setting the focus is ordinary, and FocusChangeMask on the base event mask tells me when someone else takes it away. I must not steal the focus from other programs. Without a user press or key in the window, TakeFocus takes it only from a window of the host's, meaning inside the window that holds the editor or owned by this process. mUserInput tracks whether such input came.

The session cannot end the moment WantsKeys drops. If the focus goes back while Enter is still held, the host gets a release with no press and may think a key is stuck. I keep the codes of keys pressed into the window in mKeysDown and hold the focus until all of them are released. A release can go elsewhere when a grab intervenes, so pollKeys asks the server which of those keys are still down. Returning the focus has its own edge cases. The old window may be gone or unmapped. In that case the focus goes to the managed top-level window from ManagedTopLevel, using WM_TAKE_FOCUS where that window asks for it, and otherwise to the pointer's window, so the host never ends up with no focus. If the window is not shown yet when the focus is wanted, mFocusRetryOnShow retries once it maps. If the editor closes while it holds the focus, DestroyPlatformContext must give the focus back before the window is destroyed.

For the text, I open an input method with XOpenIM and create a context on the window with the preedit and status styles set to Nothing. KeyText then returns UTF-8 and the key symbol. I use UTF-8 because it does not depend on the locale, which is the host's. If no input method opens, or no context can be made, I close what did open and fall back to reading key symbols as code points. Message boxes join entries and menus as key takers.

The static AllowInputMethod test hook, with its gInputMethodAllowed flag, lets tests force that fallback. Since typed text can now include characters such as the typographic minus or thin spaces, parameter parsing should accept them, and StringToValue is being widened to do so.

Tests should give the host's 1x1 focus window the focus, as a window manager would, and then check several things. Typing into an entry reaches the editor. The host sees neither presses nor releases for those keys, with releases counted separately. Once the entry closes, the focus returns to the host's focus window. With no entry open, the host still gets its shortcuts. A second entry box would cover moving from one entry to another. The input method fallback should be run as well.